Importing or pasting level JSON reads and parses any text in full, however large, even though no level could hold that much. The text is also quoted at length in errors. Texts too big for any level should be refused early, with short, clear reasons.

Today the level JSON reader parses any text and only later checks the objects and exits field by field. The import command slurps the whole file with an ifstream first. Nothing caps the size of the text or the number of values, so a huge or padded document is read completely before it can be refused. The ceiling should come from what the level format can store. The stream holds at most kMaxStreamBytes, spent on 3-byte records for objects and the same again for sprites, plus 5-byte exits. So I define, in this header next to the level codec include, a maximum entry count and a maximum exit count. From those I derive a generous value budget, with slack for the header and keys, and a byte budget of 64 bytes per value.

Hard-coded numbers elsewhere would drift away from the format, which is why I derive the limits instead. The reader can then refuse an oversized text before parsing and stop the parser once it passes the value budget. Import can refuse a file longer than the byte limit before reading it. A test should pin down several cases, each with a short reason: a text one byte over the limit, a flood of empty objects, one entry over the entry limit, and probably one exit over the exit limit.